Writing the picture that `--plot` asks for has several problems. It empties an existing picture before writing it, so a run that is killed or fills the disk leaves the old picture destroyed. A pipe, `/dev/null` or a terminal cannot be used as the picture at all, and a named pipe with no reader hangs the run. The picture name may also be the file that standard output or standard error is redirected to, which silently overwrites the report or the diagnostics. The old picture should survive any failure, these targets should work or fail promptly, and the help text should say that the picture is written.

Today writePicture tries an exclusive create first. If the file already exists, it opens it without truncation and checks it through fstat against the files the run reads. Only then does it ftruncate, fdopen and write. On failure it unlinks the file only if this run created it. The weak point is the ftruncate. Once it has run, the previous picture is gone, so any later failure leaves an empty or half-written file: a full disk, a SIGXFSZ-style limit, or the process being killed. ftruncate also fails on anything that is not a regular file, so `--plot /dev/null` or `--plot /dev/stdout` into a pipe is reported as a write failure. Opening a FIFO for writing with no reader blocks on the open itself.

For regular files, or names that do not exist yet, I want the usual replace-by-rename approach. I resolve the name with realpath when it exists, so a link keeps pointing where it did and the file it names is the one replaced. I then mkstemp a hidden `.base.XXXXXX` in the same folder, so rename stays on one filesystem and is a single step. I write through that descriptor and rename it over the target. Any failure unlinks the temporary, and the old picture stays whole. The tempting alternative is to keep opening in place and only truncate after a successful write into memory. That still has a window where the file is half-written, so I'm not taking it. mkstemp creates with mode 0600, so I fchmod to the existing picture's permission bits, or to 0666 less the umask for a new file. The umask has to be read by setting it and putting it back. Just before the rename I stat the target again and refuse if it has become one of the read files, removing the temporary first.

Non-regular targets take a separate path. A directory fails with EISDIR. Anything else is opened write-only with O_NONBLOCK and O_NOCTTY, so a reader-less FIFO fails at once with ENXIO instead of waiting. I then clear O_NONBLOCK and write as-is, with no emptying. To avoid duplication, the fdopen, writePlot and fflush/fclose logic moves into a helper that closes the descriptor and returns the first errno, with EIO when nothing more specific is known.

checkPicturePath gains a second refusal. If standard output or standard error is a regular file with the same device and inode as the picture, writing the picture would clobber the report or the diagnostics. refusePicture takes a reason string so both cases share one message shape. I also drop the `!facts.stop` guard, so a bad `--plot` name is refused whether or not the run stopped. Probably a stopped run can still produce a picture, which needs a look. The new post-write check in writePicture only re-checks the read files, not the streams, so the comment must not claim more than that.

Around this code, the closed-descriptor occupation and the SIGPIPE/SIGXFSZ handling now come from prepareProcess in the comparison code. The include moves from app/ to comparison/. parseArguments passes failAbove into the request. The help text must admit that the picture is the one file written.

Tests should pin several behaviours:
- A failed write into an unwritable folder leaves an existing picture's bytes intact.
- No `.name.XXXXXX` file is left behind after a failure.
- A replaced picture keeps its permissions, and a new one follows the umask.
- A link to a picture still exists afterwards, and its target holds the new content.
- `/dev/null` and a pipe succeed.
- A FIFO with no reader fails quickly with "No such device or address".
- A directory fails with EISDIR.
- Redirecting stdout or stderr to the picture's name is refused before anything is written.